A recording stored turned, such as a portrait phone video, is reported by the media probe at its stored size: width and height swapped and the aspect computed from those. Callers therefore see a landscape picture where the viewer sees a portrait one. The probe should report the size and display aspect the picture is actually seen at, matching what conversion now produces for the outputs.

At present GetVideoStreamInfo copies par.width and par.height into info.Width and info.Height. It then takes par.sample_aspect_ratio and computes DisplayAspect as width times the SAR over height. A stream carrying a quarter-turn rotation is stored sideways, so all three values describe the stored frame, not the displayed one. The transcoder's OpenInput and the encoding setup now take the displayed size through the orientation helpers, so the probe would disagree with the outputs. I'll use OrientationOfStream on the stream and DisplayedSize to get the seen width and height, rather than write my own swap. That keeps the probe and the transcoder on one definition of which turns transpose.

When the orientation transposes, the pixel aspect flips too, so the SAR has to be inverted (den/num) before the aspect is computed. The guard must test the displayed height. An undefined SAR (den 0) or a zero height still gives 0. The fixture test should pin the swapped width and height for turns that are not a multiple of 180. It should also check the aspect computed from the seen size with the inverted SAR.